Scripts that call methods on Color, Sound or SharedObject objects get nothing back today: the native dispatch table has no handler for those classes, so calls like setRGB, play or getLocal on a shared object go nowhere. Movies that tint clips, drive audio or keep local data don't behave. These classes should answer their methods like the other built-in classes already do.

The dispatch table kDispatch maps each class id to a native call routine. Object, Mouse, Stage, Date, Matrix, ColorTransform and the extended-events listener have routines. CLASS_COLOR, CLASS_SOUND and CLASS_SHAREDOBJECT still map to nullptr, so a method call on one of them finds no handler. The fix is to put real handlers in those three rows. I could special-case these classes somewhere in the call path instead. But the table is already the one place that routes methods by class, and filling it keeps every class handled the same way.

qv_scriptCallColorMethod and qv_scriptCallSoundMethod are declared next to the ColorTransform one, with the same signature, in the header this file already includes. The SharedObject handler probably lives with the system-level script code, so this file also needs to include qv_scriptSystem.h. Shared-object files and relative loads are based on the movie's URL. So the runner now passes a file:// URL for the movie to qvwi_intialize in place of an empty string. Rows such as LoadVars, System and IME stay null for now. A test should call a Color method, a Sound method and a SharedObject method from script and check that each reaches its handler, not the empty path.